The admin panel and support screens each carry their own copy of shared page helpers and a large hardcoded stylesheet with literal hex colours. Shared widgets such as the icon badge live in a screen-local namespace. Please consolidate these into a reusable widget kit and central theme, so pages stay visually consistent and restyling happens in one place.

Today the admin panel header forward-declares `PageParts::IconBadge`. It uses that type in the `_buildStatCard` signature and in the `_unsyncedBadge` member. The support screen header does the same for `_buildDiagRow`, `_connectionBadge` and `_pingBadge`. Both sources include "screens/page_parts.h". Each one also builds a `pageStyleSheet()` string full of literal colours like #F8FAFC, #15803D and #EFF6FF, on top of `Colors::blue`, `Colors::green` and so on. The duplication is the real problem. Two nearly identical stylesheets drift apart, and helpers that other screens could reuse sit under a screen-specific name.

I'm moving the helpers into a `UiKit` namespace in "widgets/ui_kit.h". In this header, the forward declaration and the two `IconBadge` uses just switch to `UiKit::`. I'm not keeping a `PageParts` alias, because that would only delay the cleanup. The sources take their stylesheets from the `AppTheme::Sheets` functions and alias `Colors`/`Icons` from `AppTheme`. Colours move to semantic names, such as `primary` and `success`, plus `sectionTitle`. The local `card` helper becomes `supportCard` to avoid clashing with anything the kit exports. Any other includers of page_parts.h still need a look. A test should check that the pages still build their stat cards and badges. Ideally it also checks that the styled object names still match the centralized sheets.